When a player opens the raid page of the relations menu and their covenant has no recruits, the companion list under "Tick who rides with you" is an empty box. Nothing tells the player why there is nothing to tick, which makes the page look broken. The list's own area should say that nobody can ride along when it has no rows. The wording should stay inside the list's width and not run out across the rest of the screen. An end-to-end test should cover this case.

UIList::Draw walks from the first visible row up to GetVisibleRows and stops when NamesRow fails or the next row would pass size[1]. With no rows the loop draws nothing, so the raid page's RaidNpcList shows only its frame. The list has no way to know that being empty means something to the player. The menu file is the right place to say what it means for each list, so I'm adding an emptyText property rather than hardcoding a message in the relations menu code. ReadProperty takes it as a string like doubleClickRedirect, and CopyFrom copies it so templated lists keep it. When rows is empty and emptyText is set, Draw translates the text through gLocSystem, falling back to NarrowToWide if there is no loc system. It draws the text at the list's x and y with the list's font, colour and backdrop, then returns before the row loop. Lists with no emptyText behave exactly as they do now.

Other files have to change too. The raid list's definition needs an emptyText entry, probably a $$ key, and the string table needs the wording. That wording must be short enough to fit inside the list's width, because the text draws at scale 1 with no wrapping.

The test starts in a new world, asserts the covenant has zero recruits, and opens the ring with R. It picks the rival card, clicks through to the RelationsRaid page and checks that list->rows is empty. It then checks two things in a screenshot. There must be more than 40 bright pixels in the top 40 pixels across the list's width, which shows text is drawn. There must be no bright pixels between the list's right edge and x 638 over the top 60 pixels, which catches wording that spills past the list.